The listing keeps open only the first file of each size, and only while there is room. A file whose size was already met has its head read while it is open, but is then closed. If its head's digest matches another file's, it is certain to be compared and has to be opened again. That costs an extra open per such file, which adds up on large trees or slow file systems.

I want the listing to keep those files open instead. When room runs short, files that are sure to be compared should win over files that merely came first in their size. Separately, each file in a band carries space for its two early reads even though only files read ahead ever use it, and that per-file overhead should go.

Today `openListed` opens a slice of names and marks each opened file as listed. It inserts the file's size into `m_sizesListed`, an unordered set. If the size was already there, the file goes on the list of heads to read. Otherwise it goes on the list of holds, provided the index is below `mayHold`, `m_mayHold` is set and the held count stays under `m_shares.held`. `readHeadsOfListed` then reads those heads. A file whose size was met is closed after its head is read. Yet when its head digest equals an earlier head's, that file is exactly the one compare will open again. In the test this is d, whose head has b's digest.

The fix is to decide holding after the head is known. Sizes move to a key set. I will mark a size met a second time by setting the high bit (the `metTwice` helper), so one lookup tells me whether the size was seen once or already seen twice. A second key set holds sizes mixed with head digests, so a hit means the head matches an earlier file of the same size. That file should be held.

When the hold budget is full, the files most worth dropping are held ones whose size nobody else has had yet. I will keep them in `m_aloneHeld` as (size, index into `m_held`) pairs, oldest first. `closeAnAloneHeld` closes one of them to make room.

The edge case that needs care is staleness. A file recorded as alone stops being alone once another file of its size arrives. `closeAnAloneHeld` must therefore check the size against the key set and skip such entries rather than close them. Sizes of zero or less stay out of all of this, as before. The new `takeListed` takes over both the per-file bookkeeping and the reading of heads. It needs `mayHold` passed in, and the loop in `openListed` shrinks to counting opens and collecting refusals. While I am there, a single slice that covers every name can go straight to `openFiles` without copying the names.

For memory, I will replace the inline `EarlyRead early[2]` in `BandFile` with a pointer to an `EarlyReads` array. The arrays live in a deque on `BandState`, so their addresses stay stable as more are added. They are allocated only for files read ahead, and `earlyOf` creates one on demand. Every place that touches `file.early` needs a look to go through it or to cope with null.

The test for reading each byte once should keep its byte count. The opens drop from 14 to 13 in the normal mode because d is held. The hindered mode, where the listing holds nothing, stays at 16. The open handle count must still end at zero, which checks that alone-held files closed to make room are really closed.